Each JSON-RPC answer from an AP is stored by walking the whole AP list and comparing address text, so every reply costs a scan of every record. With many APs this adds up. Answers should find their records by address directly, still reach every record with that address, and stay correct as APs appear, go away or change address.

Today jsonrpc_store_reply hands the answer to jsonrpc_store_answer, which checks it and then strcmp's the peer against ap->ip for each record in the list. I plan to keep a hash index of records by address text on the reply side. That index holds raw record pointers, so it must never be used after the registry changes underneath it. I could have the registry call into the index on every add, remove and readdress, but that ties the registry to JSON-RPC. Rebuilding on every reply would gain nothing. Instead the registry keeps a plain counter, ap_registry_changes, and the index stores the value it was built at and rebuilds when the two differ.

The counter has to move wherever the set of records or their address text changes. A new record is one such place, and ap_record_release is another. The third is a refresh in ap_registry_save whose au1IPAddress differs from the stored one. I am assuming ap_set_address_text derives ap->ip from that field. A refresh that keeps the same address should leave the counter alone so the index is not rebuilt needlessly. Any other code that writes ap->ip or the settings block probably needs a look too. A test should pin down three things. A reply reaches a new record. After a readdress, only the new address gets the answer. After a release, no freed record is touched.